Opening a very large PNG for random row access currently needs the whole file in memory. The bands index takes the entire file as a byte array and keeps it for as long as the bands live, and the inflater reads the IDAT chunks as spans into that buffer. For a big image the compressed data alone runs to hundreds of megabytes, so memory use grows with the file even though rows are only inflated a band at a time. The bands should read image data from an open file as they inflate it. Chunk CRC and integrity checks should stay as strict as in the whole-image decode.

Today KanvoPngInflate holds a reference to a vector of spans, one per IDAT chunk, and those spans point into the QByteArray that KanvoPngBands owns. feed() steps chunk_ forward and tracks chunkStart_ as each chunk's offset in the stream. A resume Point records only the input position, the bit offset, the output count and the window. The resuming constructor walks the chunks from the first one until it finds the chunk containing the starting byte. All of this assumes the whole file sits in memory, and that assumption is exactly what I need to remove.

My plan is to have the inflater own a KanvoPngDataReader, built over a KanvoSharedFile, and pull pieces from it. A piece may be smaller than a chunk. feed() becomes a single call to next(), and pieceSize_ replaces the chunk bookkeeping. Walking the file from the first chunk on every resume would mean a read from the start each time, so I am adding chunkOffset and chunkInput to Point. chunkOffset records where the current chunk sits in the file, and chunkInput records where its data starts in the stream. A resume can then open the reader right at that chunk. I considered keeping a list of chunk offsets inside the bands, but carrying the location in the checkpoint keeps each Point self-contained. The fresh constructor takes the first chunk's file offset. Index computes it as the head's size minus 8, because the head ends with the first IDAT chunk's length and type.

Several edge cases need care. A point must not start before its own chunk, so ready_ now also requires first >= chunkInput. When the reader runs out before the point, the point is valid only if it lies exactly at the stream's end with zero bits and the reader has not failed. Running out because of a bad CRC must not count as success. Before, chunks were checked while the whole file was parsed up front. Now CRCs are checked lazily, so after the stream ends the decoder has to drain the remaining IDAT data and confirm it is intact, the same as the whole decode requires. That is what restIntact() is for, and inflateRows should call it after End.

KanvoPngBands changes as well. index() now takes a std::unique_ptr<QIODevice>, reads only the head, and keeps the device in place of the byte array. Whatever builds the shared file from that device still needs checking. Tests should resume from checkpoints that fall mid-chunk and at chunk boundaries, including when a piece is smaller than a chunk, and a point at the exact stream end. They should also confirm that a corrupt CRC in a trailing IDAT, placed after the zlib end, fails the index. Rows from a streamed file must match the whole decode.